When a DICOM store is ended because the peer took the data set and then went silent, the error is unclear. With a DIMSE response time-out it only says "Store Scu Failed, Aborting Association". With the default blocking wait it says "Peer Aborted Association", which is wrong: the peer never aborted, the program gave up on it. The error should state the actual reason, that the peer sent nothing for the given number of seconds. The recorded failure should also mark this as a cut-off at a silence bound, with that limit, so the screen can explain it.

Today the peerStopsAnsweringDuringStore test expects two different teardown texts. In the response time-out row, with a short dimseTimeout, the text is "Store Scu Failed, Aborting Association". In the blocking row, with a dimseTimeout of 0, DCMTK's socket time-out ends the wait and reports the dead connection as "Peer Aborted Association". Neither text names the cause, and the second blames the peer. The scu's failure() also records nothing about which bound was hit.

The store code is moving to a guard transport layer, CDcmNetGuard, in place of the cancel-only layer. It bounds total time, silence and read size. The store computes a silence value: m_dimseTimeout in non-blocking mode, otherwise the socket receive timeout. Since the blocking wait is bounded by the socket time-out, both modes end at the same silence bound. So both rows should produce the same "Store Scu Failed, Aborting Association" text, followed by "(the peer sent nothing for N s)", where N is kShortTimeout. The failure's kind should be CutOff, with cutOff set to Silence and cutOffLimit set to kShortTimeout. The blocking row relies on the test's socket time-out also being kShortTimeout. That is probably set up by the test fixture and needs a check.

I'll add a "kind" column to the data rows. Both rows use the exact new text built with arg(kShortTimeout). The test function then fetches kind and checks failure().kind. When the kind is CutOff, it also checks cutOff and cutOffLimit. Keeping the kind as a column, with the CutOff check made conditional, lets a future row expect a different failure kind. The existing checks on the last error and the error log line stay as they are, so the log and the last error must agree.